On Windows, a screen reader that reaches the main window's menu bar finds its one item with empty text and says nothing at all, so the user can't tell what is there. The Qt build already gives that item a spoken name ("Empty menu, does nothing"). The Win32 window should do the same: the item gets that name for assistive technology and stays a normal menu item in a normal menu bar, with the right place, hit testing, parent and focus. Its visible text must stay empty. The name should live in one place and be documented with the window it belongs to.

Today CreateWindow gives the window a menu bar holding one item with empty text. The Qt side answers for that item through its own accessible class. That class hardcodes "Empty menu, does nothing" as the Name, carries its own boilerplate for parent, children and role, and reports the item's rectangle from the bar's action geometry. On Win32, what a client gets for OBJID_MENU probably comes from the system's standard menu accessibility, which builds the item's name from its text. An empty string gives an empty name, and a reader skips the item silently.

The easy fix would be to put words into the item's text. I don't want that, because the bar would then show them. The item has to stay blank, and only assistive technology should hear the name. So the name goes into one public constant, kEmptyMenuItemName, in the gadgets header, next to CreateWindow's comment, which will say the item is called by that name. The Qt accessible reads the same constant. While I'm in that file I move its leaf boilerplate into a shared AccessibleLeaf base, so the class keeps only state, rect and a Name override. On the Win32 side the window still needs to answer the menu's accessibility request with that name. Whatever does that should probably keep the system's own answers for everything except the name, so that role, location, hit testing, navigation, parent and focus behave the way clients expect. That part of the implementation still needs care.

The test in the Wine window tests should read the bar the way a real client does. That means AccessibleObjectFromWindow with OBJID_MENU, called from a thread of its own that has COM initialized multithreaded. Cross-thread calls are served by the window's thread, so the test thread has to keep pumping. It loops on WaitEventWithin(20) until the client signals done or a 10-second deadline passes, then joins. I gather everything the client reads into a small struct so the assertions run on the main thread afterwards.

What the test pins down is this. The bar is found and has role ROLE_SYSTEM_MENUBAR. Its own get_accName returns S_FALSE, because the bar has no name and I don't want the item's name leaking up to it. The child count is 1, and the first child reached by navigation is 1. That child has role ROLE_SYSTEM_MENUITEM and the name "Empty menu, does nothing". Its accLocation equals GetMenuItemRect for position 0. A hit test at the centre of that rectangle lands on child 1. The bar reports a parent. get_accFocus returns S_FALSE, since the keyboard's menu mode isn't active. Finally, GetMenuStringW on that item must still return 0, which proves the visible text stayed empty.

A few edge cases are worth guarding against. If the client thread hangs, the deadline ends the pumping loop, but join still waits on the thread, so the test is not bounded. Every BSTR goes through SysFreeString, which accepts null. The parent IDispatch is released. The test checks the name as an exact string, so a wording drift between the Qt and Win32 paths would show up. Pointing both at the constant prevents that drift.

Besides the new test, the file's header comment should mention that the menu bar is read as assistive technology reads it. The file also needs atomic, string, thread and oleacc.h.